An open entry keeps its running time twice: once as a separate counter and once in the entry itself, which is filled in only when the entry closes. Two copies of one fact can drift apart, and the extra copy step at close is easy to get wrong. The running total should have a single home, the entry, while open entries keep their current behaviour. Range faults, below-zero faults and added entries should all stay exactly as they are.

Today OpenEntry holds a std::int64_t minutes beside its Entry. open_entry zeroes that counter, and add_terms adds or subtracts each term's minutes into it, checking fits_32_bits after every step. close_entry returns early if the entry is not ok. It reports kBelowZero with the counter as the fault's from value if the counter is negative. Otherwise it copies the counter into entry.minutes before add_entry. The separate field buys nothing, because the entry already has a minutes member. I will drop the field and accumulate straight into open.entry.minutes, resetting it in open_entry where the counter was reset.

close_entry then needs no copy and can take the entry as const, which documents that closing no longer changes it. The checks read the same values in the same order: a range fault still stops on the first term that leaves 32 bits, and a below-zero total is still named at the entry's file, line and column. One thing needs a look: Entry::minutes must be a 64-bit type, or the sums checked by fits_32_bits could overflow before the check. The comment on the member should say that it holds the time so far. Tests should pin down three cases: a sum that crosses the 32-bit range still faults at that term's offset, a negative total still gives kBelowZero with the right from value, and an ordinary entry still reaches the report with its total.